The hands view, the keyboard view and the one-line text widgets on the keyboard panel each cache their drawings their own way. Each has its own rules for when a cached drawing is stale, how many are kept and how the background is filled. The text line caches only the laid-out text, so it still fills and draws on every repaint. All three should share one caching behaviour. Each distinct state is drawn once at the widget's size and the screen's pixel density, then copied. Stale drawings are dropped on resize or density change, and the number kept is bounded.

Today CHandsView::Picture keeps a QHash of pixmaps keyed by the lit-finger bitset. It clears the whole hash when the first entry's size or devicePixelRatio no longer matches the widget, or once it holds kMostPicturesKept entries. Then it fills a new pixmap with the window colour and calls PaintHands with the lit set. CKeyboardView keeps two pixmaps, plain and lit, rebuilt together when size or ratio changes, with no count limit. TextLine keeps QStaticText objects, cleared once there are more than 256, and it still fills the rect and draws text on every paint. These are three versions of one idea. They already differ in small ways, such as >= against > for the limit, and each new widget would add a fourth.

I'll write a small template, WidgetPictures<Key>, built with a cap on how many pictures it keeps. It will have one call, Of(widget, key, paint). My plan is for it to own the staleness check against the widget's size and devicePixelRatioF, the window-colour fill, the clearing at the cap, and the lookup. The paint callback is run only on a miss. It will return QPixmap by value rather than a reference into the hash. The keyboard view asks for the plain and the lit picture one after another. If the second request cleared the store, a reference to the first would dangle, while an implicitly shared copy stays valid and costs nothing. I'm keeping clear-all eviction rather than an LRU, as the comments say a lesson needs only a few sets.

Once the paint runs only for the current key, PaintHands can read m_lit directly and lose its parameter, and Picture disappears. The hands view builds the store with kMostPicturesKept. TextLine moves its 256 into a class constant and draws its prepared static text into the picture, so every later repaint is a single drawPixmap. CKeyboardView::DrawKeyboard becomes Picture(bool lit), passing the key through to the store. Its old setFont(font()) on the picture painter goes away, so I need to check that the store's painter picks up the widget's font, or the key labels will change. The hands file no longer needs <QPaintEvent>, and the header drops <QHash> and <QPixmap>.

A test of the store should pin down four things. A second request for the same key at the same size does not call paint again. A resize or a change in pixel ratio makes it paint again. Reaching the cap drops the old pictures. A pixmap already returned survives a later clear.